Opening a quick-go sub-menu lists that directory on the spot, so a folder on a dead or slow mount freezes the whole window until the listing returns. The listing should no longer hold the window. The sub-menu should open at once, show that it is reading, and fill in once the entries arrive. The tests for the quick-go menu need to follow this new timing.

Today FillDirectory clears the sub-menu and calls ListSubdirectories right in the aboutToShow handler, on the GUI thread. A hung mount therefore blocks the event loop. I am moving the listing onto a detached worker. The sub-menu first gets a disabled "Reading..." item and a ticket stored in a property. When the worker finishes, it posts its result back with a queued invoke, and Listed keeps it only if the ticket still matches. A reopen in the meantime issues a fresh ticket, so a stale result is dropped. I considered a thread pool, but a dead mount can hold a worker indefinitely and should not tie up shared threads. Because the worker may outlive the QuickGoMenu, it goes through a shared, mutex-guarded owner pointer that the destructor nulls. A QPointer guards against the sub-menu being deleted. If the thread cannot start, the placeholder is removed and the reading state is cleared.

The tests currently assume a sub-menu is filled synchronously, so they need to wait for it. The test helper Open now emits aboutToShow, checks that IsReading is true immediately, and then waits until it clears. The keyboard test waits on IsReading for the drive sub-menu after Key_Right, before counting its five items.